The recording graphics context in the GUI tests captures rectangles, polygons, ellipses, text and clips, but it ignores lines. Tests cannot see or check line drawing, for example dividers or outlines a view draws. The fake should record each line drawn so tests can assert on it.

The fake context overrides the drawing calls that tests care about. It pushes ellipses into `ellipses`, captures font and fill colours, and tracks clip rectangles in `clip` and `clips`. It has no `drawLine` override, so any line a view draws falls through to whatever the base does and leaves no trace for a test. I am adding a `drawLine(const QorPoint&, const QorPoint&)` override that records the endpoints. Rather than add a new pair type, I am reusing `QorRect` and storing from.x and from.y as left and top, and to.x and to.y as right and bottom. I will note this on the `lines` member so readers do not take it for a real rectangle.

The direction is kept as given, so a test can tell which way a line was drawn. A line from right to left is stored with left greater than right and is not normalised. This matters when a test compares exact coordinates. A test should draw a known line and check that `lines` holds exactly one entry with those four values, in order.